Callers of the SCSI transport's Execute can ignore the status byte it returns. When they do, a failed or unsent command looks like success. The compiler should warn whenever that status is dropped, across every transport, the disc-image one included.

Execute on ScsiTransport returns kScsiCompleted when a command completed. Otherwise it returns a status byte, and 0 means nothing was sent. The overrides pass on the same status. The image-backed CloneCdImage ends with CHECK CONDITION on an unsupported command or a read outside the image. SgDeviceTransport returns 0 when no device has the drive's address. Nothing stops a caller from discarding that value, and then a failed read would pass silently. I want the compiler to flag every discarded status. Marking Execute [[nodiscard]] on the base declaration covers calls made through a ScsiTransport reference. I also mark each override: BlockDeviceTransport, SgDeviceTransport and CloneCdImage. Some calls probably go straight to a concrete type, for instance a test driving CloneCdImage directly, and the attribute on the base declaration may not warn on those calls.

What else has to change is call sites. Any place that currently ignores the result now warns, and with warnings-as-errors it fails to build. I still need to go through every Execute caller. Each one should either check the status or explicitly discard it with a cast to void where ignoring it is truly intended. I don't change any override's behaviour. The useful check is the build itself: no new warnings once the callers are fixed. Probably a test calling CloneCdImage directly should also assert its returned status rather than drop it.